In the calibration dialog, a sensor's raw reading can run into its check box when the text is long or the font is wider. Keyboard use is awkward too: Space pressed right after opening may press Cancel instead of ticking the first sensor's box. Readings should fit their room, and focus should start on a usable control.

Today each sensor group in the calibration dialog puts its reading in a plain QLabel placed at (8, 20), with no width limit. The check box sits at x 124 in the same group, so a long reading or a wider font can run under the box. The main and options windows are moving to a shared label that sizes itself to its text up to a given width, so I use that here as well. I change lblR's type in the header and forward-declare the new label class. The width I give it reaches up to the check box, less a small gap.

The tab order is a hand-written chain of setTabOrder calls. The same sequence is also needed to pick the first enabled control for initial focus, because "Finish calibration" (btnOK) starts disabled. So I keep the sequence in one place, a const method returning a vector of QWidget pointers. The constructor passes it to both the tab-order setup and the focus step, and I add the vector include. Tests should check that the readings never overlap the check boxes and that focus starts on cbx[1] while btnOK is disabled.